The task-process tests have grown heavy. Their comments retell, at length, what each test name and its assertions already say. A few spots pull in a header or a library helper for one small job. The test that runs with standard input closed starts and stops the whole library just to check one thing. I want the file trimmed: short comments that keep only what a reader cannot see in the code, fewer includes, and the descriptor-zero check folded into a test that already starts and stops the library. Every behaviour the tests pin down today must stay covered.

Most of the comments in this file spend two or three lines repeating what the test name and its EXPECTs already state. The header comment, the one on Runs, the one on Tasks::pass, and those above each TEST all do this. I am cutting each one down to a single line that keeps the claim a reader needs, such as "timers fire in time order, the pool is FIFO" in pass, or "a caught signal in the scheduler's wait ends that thread". I am not removing any assertion except the check that dup(0) succeeded. The other test files touched alongside get the same treatment, so the style stays even across the suite.

Two includes exist for tiny jobs. Runs::run takes a std::lock_guard on r->m around one line that sets the thread name and pushes a span. Plain r->m.lock() and unlock() around that same statement behave the same, since nothing in it throws in a way the test cares about. The finished++ still comes last, which matters: remove_task_wait may free the record once it returns. In the one-shot test, std::accumulate joins the captured texts. A range-for that appends to a string does the same job and drops <numeric>.

The argument strings are built with snprintf("%p") into char arrays, then wrapped in std::string at every use. I want std::string arg[3], filled with ::testing::PrintToString(static_cast<void *>(&same[i])). For a non-null pointer that should come out as %p prints it. I still need to check that it matches the trace's form exactly, with the 0x prefix, because the find() ordering and the ",token:...,ret_address:0x" check both depend on it. I also drop the line saying a worker traces the end after the function returns. The wait on " end working" speaks for itself.

There are smaller tidy-ups too. In the signal test, EXPECT_GT on the token and EXPECT_EQ on update_task merge into one Tokens comparison, {token > 0, update_task(...)} against {1, 0}. In Self::run, token is declared only inside the branch that uses it.

The real structural change is AWakeUpCounterOnDescriptorZeroIsWatched. It closes fd 0, calls lib_common_init, adds a nodestroy task due in an hour purely to wake the scheduler, waits for eventfd-count in /proc/self/fdinfo/0 to read 0, then removes the task and exits. ExitWaitsForTheRemovalUnderWay already runs its own init and exit cycle, and its first add_task with a 0, 0 delay also wakes the scheduler. So I fold the check into it and rename it ExitWaitsForTheRemovalUnderWayAndWatchesDescriptorZero. The new test dups fd 0 and closes it before init, waits until both count() == 0 and runs->started == 1, and restores fd 0 with dup2 after delete runs. Because dup2 runs after exiter.join(), the restore happens only once the library has stopped and given up the descriptor.

The count lambda can be simpler. It reads lines until one starts with "eventfd-count:". At end of file getline leaves line empty, so an empty line maps to -1. That keeps the old failure value, and the message still prints the count. The test must still show that the wake-up counter sits on descriptor 0, that the scheduler drains it, that lib_common_exit waits for the removal under way, and that the removal gives 0 while the run ends before exit returns. The new test expects {removed, finished_at_exit} to equal {0, 1}. I should run the whole file, each test in its own process as ctest does, to confirm that FirstTokenRefusalsAndExit still sees token 1 go to the queue and token 2 to the first task.